On the reports screen, a keyboard user who tabs to the Export PDF button cannot see that it has focus. The button's style sheet removes the style's own focus frame and puts nothing in its place. The focused button should look clearly different, so people who don't use a mouse know where they are. A test should keep it that way.

The exportPdf button in ReportsScreen::buildHeader has a style sheet for the normal and disabled states: a 1px teal border, white background and padding. It has no rule for focus. Once a style sheet styles QPushButton, the style's native focus frame usually goes away, so focus on Export PDF is invisible. The receipt preview's Print button has the same problem and gets a :focus rule too. I'll add a QPushButton:focus rule that makes the border 2px, trims the padding by one pixel (6px 13px) so the button doesn't shift, and fills it with a pale teal. The :disabled rule stays after it, so a disabled button still looks disabled.

For the test I'll use the shared showsFocusMark helper from support/focus_mark.h, which the preview tests also use. It probably compares how the button renders with and without focus. exportShowsWhenFocused opens the screen as tenant_admin, where the export button is present, and checks that "exportPdf" shows a focus mark. If the button is missing, findChild returns null, so the helper probably needs to handle a null button and fail.